The TNS coefficient test does not build cleanly on every compiler. Two of its expected parcor values are computed in double precision and put into a table of float entries, which brace initialisation treats as a narrowing conversion. The test should compile everywhere and still check the same values.

The case table in CoefficientsFollowTheQuantiser is built with braces. Most entries use float literals such as 0.43388373f, so the parcor field is probably a float. The two 4-bit cases instead compute their expected value with std::sin on double arithmetic involving std::numbers::pi. That call is not a constant expression, so turning its double result into a float inside a braced initialiser is narrowing. Clang rejects it outright. GCC probably only warns, which still breaks builds that treat warnings as errors.

I will wrap each expression in an explicit float(...) conversion. Changing the field to double would touch the struct and the comparison type. Replacing the formulas with precomputed literals would lose the record of where the values come from. Converting to float rounds the value by far less than the 1e-6 tolerance in EXPECT_NEAR, so both cases keep checking exactly what they check today.